When a truncated XML document is read on Wine, the reader reaches the end of the input and then invents end tags for every element still open, each reported at the position of its own start tag. We currently accept these as real closing tags, so a cut-off file can look complete. Reading should instead stop and treat the document as broken at that point.

Stalled already catches two ways Wine's reader misbehaves on a cut-off document. One is the same node repeating kRepeats times: same type, line, column and value length, with no byte consumed since. The other is more nodes than one more than there are characters in the stream. A third behaviour gets past both. Once the input is exhausted, the reader closes the open elements by itself, and each synthetic end element carries the line and column of its matching start tag. Those nodes differ from one another, and there are only as many as there are open elements, so neither check fires. A real end tag always comes after the tag read before it. So an end element at a position earlier than the last start or end tag cannot be in the file.

I plan to keep the line and column of the last element or end element as a pair and compare pairs lexicographically. That orders by line first, then column. I only treat a backward end tag as a stall when stream_.Exhausted() is true, so that real reading mid-stream is never judged on position alone. The stored position still updates on every tag, including the one that triggers the stall. Text and other nodes leave it alone. The existing repeat and count checks stay as they are. A test should feed a truncated document with nested open elements and expect the stall. It should also check that a complete document with sibling and nested end tags still reads through.